When a day in the calendar grid holds more to-dos than its cell can show, the "+N" count in the bottom right corner lands on top of the last to-do that is still drawn. Its time and label get covered, and a click there can select a to-do the user cannot properly see. I want a crowded cell to keep its "+N" clear of every label it draws, with the count raised to match. A day whose to-dos all fit should look as it does now and show no count.

Right now DrawBars works out `available` from the default row height and leaves out a bar only when `y + 3 > available`, where `y` is the row's top. Every row that passes that test is drawn, and the "+N" goes into the bottom right of the cell. When some rows are left out, the last drawn row sits right where the count is painted, so the two overlap. The click path has the same gap. mouseReleaseEvent passes any row it reads back through `RowAt` straight to `ClickBarRow`, including a row hidden under the count or below the cell.

I'll put the rule in `BarRows` so that painting and clicking both ask the same question. `Shown(rowHeight, neededRows)` counts rows from the top while `Top(fitting) + 3 <= Available(rowHeight)`, stopping at `neededRows`. If every needed row fits, the result is that count. If not, the day gives up its last fitting row to the "+N", never going below zero. A zero or negative `lineHeight` returns 0. I could shrink the label or move the count somewhere else, but giving up a whole row is simpler and keeps the layout on a fixed grid. In DrawBars the day's needed rows are the highest slot plus one. The model's `BarSlotOf` can put an item below its list position, so the item count alone is not enough. Items with no slot keep their position, so I'll share that fallback in a small lambda. The hidden test then becomes `slot >= shownRows`. The grid's click handler asks `Shown` with the size of `CurrentCellBars()`, which probably matches the slots for the current cell, and passes -1 for any row at or past that count.

The drawing test should pin down that six to-dos draw 3 bars in a month cell of 90 pixels and 2 in a week cell of 84, showing "+3" and "+4". Every "09:00" and "plan" label must end, 12 pixels down, at or above the count's top. Four to-dos in the month cell should still draw all 4 bars with no "+0".